The command line should convert whole palettes between more formats than the desktop program's JASC-PAL, RIFF and raw. That includes GIMP palettes, ACT colour tables, hex lists and VGA dumps. For JASC-PAL it should accept files that are not strictly in the standard form. When a named format does not fit, the error should say what the file was expected to look like.

Today each format's row in the format table carries only its info, a `matches` detector, and the streaming reader and writer that `makePaletteFormat` builds for the 256-entry pass. For JASC that is `JascReader`/`JascWriter` plus `looksJasc`. The command line needs whole-palette operations: a tolerant read that throws ConversionError naming the file and the line or offset, and a write that produces the file's bytes. Its message for a misnamed format needs a short phrase describing what detection looks for. The shared header is changing `makePaletteFormat` to take a bundle of these whole-palette operations, so this row has to supply one.

For JASC, the phrase is "JASC-PAL at its start". There is no extra `fits` check beyond `looksJasc`, so that is null. The reader and writer are `readJascPalette` and `writeJascPalette`, defined in jasc_palette.cpp and declared here. The format is not fixed at 256 colours. Tests should pin down tolerant parsing: CR/LF mixes, commas, stray signs and fractions, a short entry count. They should also pin down the mismatch message.